The log data dialog decides whether "Open log file" loaded anything by comparing the text before and after. When the dialog is empty and the user cancels, or a load fails, it still resets and jumps to the chart tab. Reopening a file with identical text is wrongly ignored. It should react exactly when a file really loaded.

Today `LogdataDialog::OpenLogFile` copies `model_.Memo3` into `before` and returns early only when the text is unchanged and `before` is non-empty. That guess fails both ways. With an empty `Memo3`, a cancelled file prompt or a failed `LoadFrom` leaves the text empty. The check lets it through, so `chartedLines_` is reset, `UpdateChart` runs and the chart tab is brought forward with nothing opened. The other way, loading a file whose readout matches what is already shown looks like "nothing opened", and the chart is not refreshed.

Rather than compare content, I want the real outcome. `LoadFrom` already returns a bool, so the path-given branch keeps that value. `TLogdataForm::OpenLogFileClick` is void today, so it has to return false when the prompt is cancelled and `LoadFrom`'s result otherwise. It still informs the user and calls `Changed` as before, and its header comment gets updated to match. `ShowModel` still runs in every case where the model is not busy. Tests should pin down three things: a cancel on an empty dialog leaves the current tab alone, a failed load does not switch tabs, and reopening an identical file does switch to the chart.